The layout format mirrors Delphi form files, but the flat button control is registered and known in C++ as TPlainButton. A Delphi-style layout that declares "object b: TSpeedButton" is rejected as an unknown class, so existing form text has to be hand-edited before it loads. The button should be known everywhere as TSpeedButton: in layout text, in C++ lookups, and in reader error messages such as the unknown-property report. The layout reader's tests should use the new name throughout, so they keep covering handler binding and error reporting for this control.

The layout reader tests currently build forms that contain a TPlainButton. They include its header from platform/forms, bind OnClick = ButtonClick on it, and call Find<TPlainButton>("b")->OnClick() to check that the handler was wired by name. The BadLayout parameter table uses the same class in several cases: a misspelled class name ("TPlainButtn") reported as unknown, a misspelled property ("Captoin") reported as an unknown property "of TPlainButton", a layout whose "end" is missing, and a button nested inside a TTimer that must be refused as a control placed on a non-visual component.

The need is naming. Layout text follows Delphi's object syntax, and in that world this kind of flat button is TSpeedButton. As long as the class is registered as TPlainButton, real Delphi-style layouts fail with "unknown class". The reader resolves class names through the registry, and its error messages print the class name, so the registered name is the name users see and write.

I could keep TPlainButton and register TSpeedButton as a second name for the same class. The registry probably allows that. But the reader reports errors using the class's name, so an alias would make "unknown property ... of X" depend on which spelling wins, and it leaves two names for one control in C++ code. A single rename is simpler: one header named for TSpeedButton, one class, one registered name. The test for the unknown property then expects "of TSpeedButton", which also confirms that the reader prints the renamed class.

Outside this test file, the control's header and class need renaming, along with its registration and every C++ use and layout string that still says TPlainButton. Those sites still need a look; searching the project for the old name should find them. In this file, the include becomes "platform/forms/TSpeedButton.h", Find<> uses the new type, and every layout string and expected message switches over. The typo case changes to "TSpeedButtn", so it remains a near-miss of a real class name and does not resolve by accident.

The tests should still check what they checked before, now under the new name. With OnClick bound to ButtonClick on both the button and TRecorder, calling each OnClick brings clicks to 2. Messages must keep the same line numbers: line 2 for the unknown class, line 4 for "Captoin", line 4 for the missing "end" of f, and line 3 for the button under the timer. None of these line numbers should move, because only the class name in the text changes and no line is added or removed. If any message text or line number shifts, something other than the name has changed.